When an item's totalizer has no rate code, the 60I line built from E14/E15 records comes out shorter than the fixed layout requires, which misaligns every following field. Items without a code should fill the code's four places so every 60I line keeps its full width.

MontaLinha60I takes the item's tax code from CodigoTributacaoItem, or "CANC" when the receipt or the item is cancelled. It pads the code to four places with CampoN only when the trimmed code passes EhNumerico. EhNumerico needs at least one digit, so an empty or all-blank code is not numeric. That code goes into the line unpadded and the line loses its width. I could make EhNumerico accept the empty string, but other callers depend on empty being non-numeric. The COO check in RixDadosUltimaReducao does, and so does the test ANumberIsDigitsAndAtLeastOne. So I handle the empty case here instead: trim once into a local and pad when it is empty or numeric.

A blank code trims to empty and is padded as well. Non-numeric codes and "CANC" stay as they are. The padded code is also what CalculaFiguras60I receives, so I still need to check how it reads an empty rate padded this way. A test should build a 60I for an item with no rate code and check that its length matches one built with a numeric code.